The ordered map and the ordered set each carry their own copy of the same rollback logic. That logic appends an element and records its position in the hash index, and if the index cannot grow it takes the element back out. Keeping two hand-written copies invites drift, where one gets fixed and the other does not. Both containers should share one implementation of this guarantee, with behaviour unchanged.

The map's `append` emplaces a key/value pair into `entries_`, then calls `index_.add` with the hash and the new position. If that throws, it pops the entry and rethrows. The set's `insert` does the same with `keys_`, using `push_back` instead of `emplace_back`. The try/catch blocks are identical apart from the container and how the element is built. That shared invariant is the point: items and index never disagree after a failed insert. It is worth having once, in `ordered_detail` next to `PositionIndex`, rather than in each class.

I'll write a variadic helper templated on the item container. It forwards its arguments to `emplace_back`, adds the index entry, rolls back on failure, and returns a reference to the new element. The map takes `.second` from that reference, and the set ignores it. Switching the set from `push_back` to `emplace_back` with a moved key should behave the same. The reference stays valid because nothing touches `items` between the emplace and the return. A test should force `index_.add` to throw during both a map append and a set insert. It should then check that the size is unchanged and that lookups still agree with iteration. The normal insert paths should keep working as before.